The projection always assumes a fixed 4:3 picture, so the scene looks stretched when the picture has a different shape. The camera should follow the picture's actual width over height. Restarting or starting a level must not reset that aspect, just as it keeps the zoom.

Today projectionMatrix builds its horizontal scale from the constant cameraAspect, so every window is treated as 4:3. I want the aspect to be a field on Camera, defaulting to cameraAspect, and I want projectionMatrix to read cam.aspect instead. The app can then keep that field on the picture's size. The catch is in two places: MoveHistory::restart and startLevel. Both replace the whole camera with cameraAtStart and then copy fov back. That would quietly throw the aspect away and bring back 4:3 after every restart.

I could keep patching those callers to save and restore one more field. Instead I'll add a returnToStart that resets only position, front, up, yaw and pitch, and leaves fov and aspect alone. Both callers then use it, and the next field added to Camera is kept by default. A test should check that a camera with a custom fov and aspect comes back to the start position and orientation with both values unchanged. Another should check that projection[0][0] equals 1/(h·aspect). Where the app updates aspect on a resize still needs a look.